The helper that counts every attached key pad across all product ids lives in the low-level device code and returns only a bare number. Counting should sit with the key-pad connection logic, and the ordinal tests should check the total through it.

Today CountKeyPads sits beside OpenKeyPad in the device layer. It makes a scratch DeviceLink, loops over kProductIds calling OpenKeyPad in count-only mode, sums the results and narrows the sum to a uint16_t. That is really a whole-bus survey, which belongs with the key-pad connection code rather than with the primitive that opens one collection. It also returns only a total, so any per-product detail has to be gathered again. I am dropping CountKeyPads and its declaration and relying on TakeKeyPadCensus from access/key_pad_connection.h. Its total is probably unsigned, so the test compares against 4u. The emulator threading test also calls the census instead.

The ordinal test should still pin down the same facts. With three 0x1224 pads, one 0x1227 and no 0x0652 attached, the census total must be four. OpenHandleCount must stay at zero afterwards, because a survey has to close every handle it opens. The census test also needs the new header included. I still need to check the other callers of CountKeyPads and move them over.